One REST request has no overall time limit today. Each connection attempt is bounded, and a body that stalls is cut off. But a reply that trickles in just fast enough, or a chain of slow redirects, can run far past the 14 s that stopping the news thread waits for. Separately, an Authorization header is still sent after a redirect to a different scheme, host or port. I want each request to finish within a fixed total time, and credentials to reach only the address they were meant for.

At present, Transfer sets CURLOPT_CONNECTTIMEOUT_MS from options.connectionTimeoutMs and a low-speed limit over a stall window derived from it. Nothing bounds the whole transfer. performRestRequest follows redirects itself, up to RestClient::maxRedirects, and each hop starts with fresh limits. So a body arriving at about 150 bytes a second is never treated as stalled, and five slow hops add up. My plan is to take one deadline at the start of performRestRequest and hand each Transfer the time left. Each Transfer then uses that as CURLOPT_TIMEOUT_MS and caps the connect timeout at it. I put a total limit of 10000 ms in the header, well inside 14 s, and append it as the last field of RestTransferOptions so existing brace initialisers like { timeout, cancellation } still compile. One thing needs care: curl reads 0 as "no timeout", so once the time left runs out I must fail before starting another hop, not pass 0.

For headers, I build the header lines per hop and keep "Authorization" only when WebAddress::split of the hop's address is the same origin as the request's own address. Another host name for the same machine counts as another origin. The doc comment also needs to mention maxJsonDepth now. Tests should pin these down. A 600 ms limit must end both a direct trickle and a five-hop chain with connectionFailure, after at least 500 ms and in under 1500 ms. A 307 redirect elsewhere drops Authorization but keeps User-Agent, a relative redirect keeps it, and a redirect to localhost drops it.